When the code or label text box in the SHP-to-BIN conversion holds characters that Windows-1252 cannot represent, such as Japanese, those characters quietly turn into "?" in every element of the output BIN file. The run should stop instead, with a message naming the offending box, and no BIN file should be written.

Today LeeOpcionesShpBin passes txtCodigo and txtTextoRotulo through Texto1252, which converts to Windows-1252 and swaps in a replacement for any character the page lacks. The user gets no warning, and a corrupted code or label is copied into every element. For these two boxes I want a check that can fail. The helper I'll call is brisquel::Windows1252DesdeUtf8, which takes a replacement '?' and reports through a bool whether the conversion was exact. When it wasn't, I throw Error with kTipoNoCoincide. The message names the box ("El código" or "El texto"), quotes what was typed, and says it "lleva caracteres que Windows-1252 no tiene". A small Caja1252 in an anonymous namespace keeps this to one line per box. I leave the altura, justificación and giro boxes on Texto1252 for now.

I'm assuming the thrown Error reaches the user as a message box and that nothing is written before the options are read. Both points still need checking. The test in BandaShpABin should set txtCodigo to "日本" and press cmdProcesarShpBin. It should then check that the last box contains that phrase and that the BIN file does not exist, and clear the boxes before the normal "1234" run continues.